The fake transcription service in the test kit stops sending keep-alive comments after a fixed ten-second cap, even if the client is still connected. Long-running tests can therefore see a stream go quiet on its own. The stream should keep going until the client leaves or the service stops. Separately, counting readings the client left should clearly include clients that leave during the scripted frames, not only during the comments.

Today a Reading with `keepSending` set sends its frames, then a comment every 20 ms until the client leaves, but for at most ten seconds. That cap is arbitrary. A test holding a stream open longer sees the fake end the reading by itself, and from the client side that looks the same as a real server dropping the stream. I want the comments to continue until the client disconnects or the fake service is shut down. Shutdown has to end these loops, otherwise stopping the fake would hang. So the sending loop probably needs to check a stop signal in the shared State, and the stop path needs to wake it. I still need to check that.

`readingsLeftByClient` should count a disconnect during either phase, both the scripted frames and the comments that follow. I am making the comment say so explicitly. Tests should cover a stream that stays open past ten seconds, or at least confirm there is no self-termination. They should also check that stopping the service promptly ends a keepSending reading without adding to `readingsLeftByClient`, and that a client leaving mid-frames does add to it.